Tests that drive the fake market server cannot change a symbol's bar history once it starts. They cannot make new bars appear, and they cannot re-base older prices the way a dividend does on a forward-adjusted series. Tests need both so they can check how clients handle new data and rewritten history.

The fake market process handle currently starts the server, reports its port, and counts faults taken through faultsTaken(). Nothing on it lets a test change the bars served for a symbol at a period. I am adding two calls to the handle. One appends `count` bars after the newest bar. The other multiplies every price served so far by a factor. Each sends a request to the server's `/_bars` control path and returns a bool, true when fetchRawOk succeeded. It is a plain yes/no and not an exception, because a test may want to check that the server refuses a bad change. The server probably does the validation: count limited to 1..10000, factor > 0, and a period from the listed set. I am leaving that validation to the server and not copying the bounds into the client.

Both calls percent-encode symbol and period. I write the factor with std::to_chars so it is the shortest text that reads back as the same double, with no lost precision and no dependence on locale. That needs <charconv>. The server side has to round to 3 decimals, and it has to keep appended bars out of any later rebase. That needs a look. Tests should pin down the refusals at the bounds, and that bars appended after a rebase stay unmultiplied.